A saved game whose file name is not valid UTF-8 (for instance Latin-1 "café.brixolan") can be opened at launch. It should stay the current saved game across quits and restarts. Each quit should write the name's exact bytes into the preferences' "Fichier Partie" line, and the next run should read those bytes back and write them out unchanged on its own quit. If the name is decoded and re-encoded lossily, the game is silently lost between sessions.

The preferences keep the current saved game in a line beginning "Fichier Partie", ended by CRLF. When the launch argument is a file name that isn't valid UTF-8, the name probably goes through a QString conversion on the way into or out of the preferences. That can replace the é byte, or re-encode it, so the bytes written no longer name the file on disk. I want the stored name to stay the raw local bytes from end to end. I won't normalise it to UTF-8, because then the next run would point at a file that doesn't exist. The write path and the read path both still need a look, so the bytes round-trip the same way through each of them.

The test needs the real program. It plays once so a preferences file exists. It builds the path with QFile::encodeName plus a literal \xe9 byte, and creates the file with open(O_EXCL), writing the preferences' own bytes as contents. A scope guard unlinks it. I use SeparateChannels so stderr doesn't mix in. The program is launched with the game, waited on, and terminated. Then the "Fichier Partie" line must equal gameFileLine(game). The test then does a plain start and terminate and checks the same line again. This pins down both the first write and a read-then-rewrite cycle.